The cached document backend still pulls the database connection and Postgres backend headers into every program that includes it, even though programs now reach shared data only through the server. Because of this, client builds keep depending on database code they never use. The header should only need the store and SQLite pieces. The direct-database convenience should remain available to the tests that still talk to the database around the server, and no program should need it.

Today the cached backend header includes pg_connection.h and postgres_backend.h so that it can declare a factory that takes PgParameters and a PostgresBackendOptions. A second factory overload takes a RemoteFactory, and it is the one the program should actually use. As long as the first declaration mentions those types by value, any translation unit that includes this header drags in the database layer. The database code is moving under server/db, and this header probably lands under remote next to the other client pieces. So the header has to stop naming database types directly. My plan is to forward-declare PostgresBackendOptions and change the parameters to a plain vector of string pairs, which only needs the standard vector and utility headers. The definition moves into the test support library under direct_database, so only tests that link that library get the symbol.

I keep the overload instead of deleting it because several tests still open the cache in front of the database directly, and deleting it would mean editing every one of those tests. A forward-declared type can't have a default argument constructed from it, so the database options become required in that overload, and the cache options lose their default too. Callers that relied on the defaults need a look. The comment should now show the RemoteDocumentBackend::factory form as the program's path. I also need to check that nothing outside the tests calls the database overload, and I expect any such call to fail at link time. The tests should confirm that the remote overload still builds and runs without database headers, and that the direct-database tests still link against the support library.